Widgets can be moved to any int position, for example a game piece flung off by a wild speed. When they sit near the ends of the int range, mouse hit-testing and the mouse event coordinates overflow. The mouse should then find only widgets it is truly over, and it must never reach one far off.

In WidgetContainer, GetAbsPos adds mX and mY to the parent's absolute position in plain int arithmetic. FindWidget subtracts child->mX and child->mY from the incoming point the same way. If a group sits at INT_MIN with a child at INT_MAX, or the mouse is at an extreme, these sums wrap. That is undefined behaviour, and the wrapped value can land a far-off widget under the cursor. I plan to do each sum in int64_t and then clamp the result back to the int range. A clamped point that was far off every rectangle stays far off. That is the property hit-testing needs, and it keeps the int signatures of Point and FindWidget as they are. Widening Point itself would spread a type change everywhere, so I am not doing that.

The same subtraction pattern appears in Widget::SetDisabled and GetInsetRect, and in WidgetManager's MouseUp, MouseDrag, MouseDown and ReleaseButtons. All of these get the same treatment through one shared clamp helper. The test nests a group at (INT_MIN, INT_MAX) with an inner widget at (INT_MAX, INT_MIN) and moves b2 to (INT_MIN, INT_MAX). It then sweeps the mouse over extreme and ordinary points. Only B1's enter, move, down, drag and up events should be logged.